The word finder ("Tous les mots possibles") has its open-or-closed status kept twice: once by the window itself and once as a flag in the shared program state. The two can disagree, and the board's reopen path resets the flag by hand just to keep them in step. I want the finder's status to come only from the window, so that "open" means loaded and on screen. The finder tests should keep checking the same moments: hidden until its first timer, shown after it, and closed after Quit, the close box, an unload, or a close during its question.

Today the finder tests read State().LesMotsOuvert at each important moment. They expect it to be false right after ShowFor, while the widget is still hidden, and true once 50 ms pass and the window appears. They expect it to be false again after clicking CmdQ, after closing the widget, after the search's question closes the finder, and after an Unload that happens before the timers fire. That flag is a copy of something the window already knows. The board tests even set it and expect a reopen to clear it. Keeping that copy in sync is the whole problem, and the plan is to drop the flag from the shared state, so these assertions need another source.

I will give the fixture a small helper that asks the finder directly. It counts the finder as shown when finder.Loaded() is true and its widget is not hidden. I check Loaded() first because an unloaded form should count as closed, and because asking an unloaded form for its widget is probably not something to rely on. I use !isHidden() rather than isVisible() because the opening test already uses isHidden() for the same state. isHidden() also depends only on the window's own show and hide state, not on whether a real screen is mapped.

The edge cases are the ones the flag covered. Between ShowFor and the 50 ms timer, the finder is loaded but still hidden, so the helper must give false. This matches the flag's old value at that point. After an Unload that comes before the timers fire, the helper must still give false once time moves on, which proves no pending timer shows a form that is gone. The same goes for a close during the search's question: the finder must be unloaded and the busy pointer gone.

Other code has to change too. The board test that resets LesMotsOuvert on reopen loses those lines. Any production code that still reads or writes the flag needs a look and should ask the finder instead. That probably includes the board's button that brings an open finder forward. This fits the wider cleanup that moves other tests off shared state, such as PartieOuverte and SensChoisi, and off real-time waiting. Apart from the source of the answer, the tests should pin down exactly the transitions they check now.